Repainting a long ration list is slow because every product and measure name is looked up by its own query. A per-instance cache only avoids repeats within one repaint. Names should instead be read for the whole ration at once, and callers should be able to tell when names read earlier have gone stale.

Today TRacNameCache wraps LookUpName. Each distinct product and measure costs one statement run through ProdNameSql or MeraNameSql, memoised in two QHash maps that live only as long as the cache object. A ration with many distinct entries still pays one round trip per key. The cache also cannot notice a rename: it holds whatever it read until it is destroyed. I'll replace it with one statement, ReadRacNames. It takes the product keys and measure keys, binds each set as a JSON array, and unions tab_prod and tab_mera through json_each. Every row found goes to a callback as raw UTF-8 from FieldUtf8, so no QString is built per row, and a key with no row is simply not handed. For invalidation I'll expose RacNamesStamp over the connection's NamesStamp, so a longer-lived holder, probably the ration model, can keep names and reread only when the stamp moves.

A single-measure path still exists, so MeraName stays as a plain lookup. Both lists empty must return without running anything. Duplicate keys should not produce duplicate rows, because IN collapses them. Tests should pin a few things: missing keys are absent from the callback, the measure flag matches the table, an empty product list with measures still works, and the stamp changes after a rename.